The record length limit is named DEFAULT_RECORD_LIMIT, which suggests it can be overridden, but it cannot. There is also a private copy, record_limit_, that the read code checks against. The wish is for one constant, named for what it is, so readers and tests see a single fixed limit.

Today TextFile declares a public static constexpr DEFAULT_RECORD_LIMIT of 1 << 20 characters. It also has a private static constexpr record_limit_ that just equals it. TRY_READ_RECORD compares against record_limit_ in three places: a complete line after any trailing CR is dropped, the pending bytes allowing one extra for a CR of a CR LF, and a last line with no line end. record_too_long prints it in the error text. The word "default" promises a setting that no constructor or setter offers, and the alias adds a second name for the same number. I could add a real override, but nothing asks for one. So I rename the public constant to RECORD_LIMIT and drop the alias.

Every use of record_limit_ in TRY_READ_RECORD and record_too_long has to switch to RECORD_LIMIT. The boundary checks keep the same comparisons, so behaviour does not change. The test that builds lines of exactly limit and limit + 1 characters has to read TextFile::RECORD_LIMIT. It should keep asserting that a line at the limit is read and a line one character longer is refused. Other users of the old name probably exist and still need a search.